When the painting style runs on a single thread, or the image is too small to share the work, every stroke is still worked out in advance against the canvas as it was before any stroke was laid. The later re-checks then redo that work. In these cases strokes should simply be computed and laid one after another.

Today the per-stroke work (`workOut`) always runs for all M strokes up front, before the placement loop. It goes through `toolkit::ParallelFor` when `int64_t(M) * sw * sh` reaches `kSpreadArea`, and through a single `workOut(0, M)` call otherwise. The loop then probably uses `kept` together with `searching` to catch strokes whose precomputed result went stale once earlier strokes changed the canvas. Precomputing only pays off when other threads do the work. With one thread it costs time twice, and the results are based on an outdated canvas.

I'll compute a flag that is true only when `toolkit::ThreadCount() > 1` and the area threshold is met, and keep the parallel precompute behind it. Otherwise, each iteration first lays pending strokes with `layPending()`, then runs `workOut(m, m + 1)` for just that stroke, and then clears `kept`. Because `kept` is cleared, the re-search branch is skipped, since that result is already current. A test should check that the single-thread path gives the same output as before, or the output that is expected, and that the threaded path does not change.